The event-table tests have a separate test just for reading version-1 rows. It covers the same ground as the existing test of how stored event tables are read back: version handling, stored displayed types, and refusal of broken data. Related checks should live in one place, so please fold the version-1 case into that test and rename it to cover both. Every assertion about version-1 rows must stay: no user override, both split ratios at their 1:2 default, and one event counted. The same kind of tidy-up is being applied to other test files.

Today the stored-table test builds a good byte image from `plainRows(3)`, reads it into a `FiberOtdrEventTable` named `back`, and then checks the broken and too-new cases, ending with a version byte of 3 at `kFirstRow`, which must give `Marshal::versionTooNew`. A separate test, `Version1RowsHaveNoOverrideAndNoSplitRatios`, covers the opposite direction. It takes one row and sets its `splitRatio` to `r1x4`. It uses `kx::test::reframe` to cut the displayed type and both split ratios out of the serialized bytes, stamps the row version as 1, and checks what reads back. Both tests are about how the stored row format is read, so they belong together.

I'll move the version-1 block to the end of the stored-types test, after the too-new check, so the version cases sit side by side. The enclosing test already has a `back` table, so I read the version-1 bytes into a new table called `v1`. Reusing `back` could leave earlier state in place and blur whether the reader really resets the override and split ratios. The local `t` and `bytes` names are free inside that test, so the `reframe` call and the byte offsets (`kFirstRow + kMarkerInRow + 1`, length 3, plus the leading 0 and 2) carry over as they are. The comment about dropping the displayed type and both split ratios stays, because those offsets are not obvious without it.

The new name gains "AndVersion1RowsHaveNoOverride". It does not say the split ratios fall back to `r1x2`, but the assertions still check this. The old standalone test then goes away entirely, so nothing is checked twice.

The merged test must pin down four things. Reading the version-1 bytes returns `Marshal::ok`, and this stays an ASSERT so a failed read stops before indexing `rows[0]`. `userOverride` has no value. Both `splitRatio` and `analyzedSplitRatio` are `r1x2`, even though the row was written with `r1x4`. `eventCount()` is 1. Together these show that the missing fields take their defaults rather than being read from stale or shifted bytes. Nothing outside the tests changes, since this is only a regrouping.